When an update fails and the previous version has to be started again, the restart uses the program name from the new version's description. That program may not exist in the installed version, or the name may be refused. Either way, the old version is never relaunched. Restarting after a failure should always bring back a working program, falling back to the main "tarvex" executable.

Today `Reiniciar` checks `nombreEjecutable()` with `comprobarNombre`, which throws `EActualizacionError` on a bad name. It then launches `rutas::App()` plus that name through `QProcess`. That is right once the new version is installed. For the previous version, though, the name comes from the new description and may point at a file only the new version ships. If the check throws, nothing starts at all. I am keeping `Reiniciar` as it is for the success path.

I am adding `ReiniciarAnterior`, which tries the described name and falls back to "tarvex" in two cases: the name fails `comprobarNombre`, or `QFileInfo` says it is not a file in the app folder. Both restarts share the same process launch, so I am moving it into a private `iniciar(programa)`. The header needs both declarations. The failure path in the installer probably calls `Reiniciar` today and still needs to be switched over.

Tests should pin down three cases: a missing new program name leads to "tarvex" being started, an unsafe name does the same, and an existing valid name is kept.